Multiplying two stored numeric texts today goes through doubles, so products such as price times quantity can come out with binary rounding noise instead of the exact decimal answer. We need a way to get the exact decimal product of two numbers given as text, each read by the leading-number rule. When either factor or the result has more significant digits than we store, it should say there is no exact answer rather than return a rounded one.

The file already has a small decimal type, Decimal, with a digit string, a sign and an exponent. It has decimal_of to read text, add, normalise, and decimal_text to write plain notation. exact_sum_text uses these to give an exact sum and gives up with nullopt once the sum has more than kStoredDigits digits. There is no multiplication, so callers that need a product of two stored texts can only go through double. I want the same shape for products: read both texts with decimal_of, multiply in decimal and print with decimal_text. The answer is nullopt when either input or the product exceeds kStoredDigits significant digits. The up-front input check keeps the schoolbook loop small and matches the promise in the header.

For multiply I use column accumulation into a vector of ints sized to the sum of the two digit counts. Each pair goes one column to the right, leaving the first column for the final carry. Then I carry from the right to the left, and normalise strips the leading and trailing zeros. An empty digit string means zero, so that returns a default Decimal straight away, and this also avoids a negative zero. The sign is the XOR of the two signs and the exponents add. I assume digits are most significant first, as the carry direction requires; that still needs a check against normalise and add. Tests should pin down 2.675 × 3, mixed signs, a zero factor, a carry into a new leading digit like 99 × 99, trailing-zero stripping, and nullopt when the product needs more than kStoredDigits digits.